Material files only give core losses at the maker's 100 C. Designs that run cooler or hotter get wrong core loss and temperature rise. The shipped files already carry loss tables at other temperatures, but loading ignores them. A material should be read with all of its tables, so the losses can be found where the core actually settles.

Right now ParseMaterialText reads the flux-density list and then loops over the frequencies. For each key F<r> it fills one row of record.table, and it stops at the first empty key. It records nF and each frequency's value in table[r][0], but it keeps none of the frequency texts. The "[Loss at T C]" sections in the file are never looked at. The header now declares ReadTemperatureTables, which takes the frequency texts and flux texts because each cell key is built as "L<f>/<B>" from the grid's own spellings. So while the loop runs I keep every frequency string it accepts, then call the reader after record.nF is set. I pass the strings as written and let the reader do the ',' to '.' conversion the header describes. I collect only the frequencies that are actually loaded, so a table never asks for rows the grid lacks.

The reader has to keep tables in ascending temperature and drop any table with a missing or non-positive cell. It also needs to respect kMaxTemperatureTables. The strict test already expects the five shipped temperatures and the same number of parsed tables. Tests should also cover a file with no temperature sections, and one with a bad cell.